Two tests in the data-module test class set up the same Ag-Sn viscosity fixture step by step: they choose the system and property, pick publication [2005Ghi3], set slot 1 to 1273 K and fill the viscosity table. The copies can drift apart. Both tests should get this state from one shared place on the Setup helper, so that the fixture is defined once and tests keep exactly the behaviour they have now.

Right now the data-driven test that runs an optional SQL statement and checks the expected outcome, and busyDatabaseIsWaitedForThenReported, both open with the same four steps on a Setup object. They call choose(2, "Ag-Sn", "Viscosity"), call publication("[2005Ghi3]"), set chart.t[1] to "1273", and call dm->FillViscosityTable(1). Nothing is broken. But if the fixture changes, for example a different temperature or publication, one copy could be missed. A reader also has to read four lines to see that the two tests start from the same place.

I'll move the sequence into a member function on Setup, beside choose and publication, so the fixture sits with the other setup helpers. A comment will say what it is: the Ag-Sn viscosity of [2005Ghi3], slot 1 filled at 1273 K, three rows. I'm putting the row count in the comment only as a note for readers. The helper does not assert it. I'm using a method on Setup rather than a free helper or a QFETCH-driven setup, because Setup already owns dm and chart and the other helpers are members. The call order stays the same, so each test still reaches the same state before it opens the connection from dm->connectionName(). No production code changes. The test run itself is the check: both tests should pass exactly as before.